Editing phoneme keys on the strip is too limited. The only edit is Backspace, which blanks the key at the current frame of the active track. There is no way to move keys, pick several, copy and paste them, or take an edit back. Wanted: clicking a frame jumps to it, pressing on a key drags it, Shift with a drag picks the keys it spans, and the wheel works over the strip. Backspace/Delete remove the picked keys. Ctrl+C/Ctrl+V copy and paste. Ctrl+Z undoes; Ctrl+Shift+Z or Ctrl+Y redoes. [ and ] step between keys, Home/End go to the ends, and \ covers the whole range. Clearing a performance should be undoable too.

Today KeyDownMessage handles Backspace directly. It writes NoKey into PhonemeTrack for the active track at FrameRange.currentFrame, then rebuilds the key lists, re-evaluates the frame and repaints. Nothing records that change, so it cannot be reverted. ModeTick sends a held left button over the track row to StripRowClick and does nothing else with the strip. There is no wheel entry point, and no modifier state is kept anywhere, so the key handler cannot tell Ctrl+C from a plain C. Plain C clears the current channel's performance.

Modifier state is the root of it. I don't want to query the OS for Shift or Ctrl at key time: a key pushed by a test or another program carries no modifier state of its own. So I track Shift and Ctrl from their own key-down and key-up codes, both left and right variants, in two new InputTable slots. KeyUpMessage clears them on the matching KeyUpBits codes. Auto-repeated downs carry 0x4000 and already match no code, so holding Shift does not fire anything twice. I still need to check whether the slots can get stuck when focus is lost while a modifier is held.

The real editing logic belongs in a separate timeline-editing unit, not in this dispatcher. Here I only route. On a fresh press (InputQuery equals 1) in idle mode, StripPress decides between jumping to a frame, starting a key drag, or starting a Shift span. While AppMode is ModeKeyDrag or ModeKeySpan, StripDragStep runs every tick. I chose two new AppMode values over a flag because the rest of the dispatcher already gates on AppMode. A drag then naturally shuts out the idle-only paths. While dragging, the only key I accept apart from Shift and Ctrl, whose slots are still tracked, is Esc, which cancels. Every other key returns early, so a stray Delete or Ctrl+Z cannot land in the middle of a move.

The Ctrl branch comes before the plain-key chain and always returns. Ctrl+C therefore copies keys and never falls through to the clear-performance action, and it runs only in ModeIdle. Backspace and Delete both go to the key-deleting path. The bracket, Home and End keys are ignored outside idle, so they don't fight playback or scrub. Backslash covers the whole range. WheelMessage forwards only non-zero notches, and only when the mouse is over the strip. Its header documents positive as away from the user.

Undo has to cover more than key edits, or it will feel broken. Plain C clearing a channel gets wrapped in an open/close key step here. The menu's clear-phonemes and clear-performances items get the same wrapping, and a redo item joins undo in the menu. A recording take opens one step at its start and closes it at both exits I know of, the finish path and the stop inside RecordTick. I still need to confirm that closing twice, or closing with no step open, is harmless in the history code. The input header also gains the new key codes: Y, brackets, Ctrl, Shift, backslash, Z, V, right Shift, right Ctrl, Home, End and Delete.

Tests should pin these down. Ctrl+C must leave the channel's performance intact, while plain C still clears it and can be undone. Ctrl+Z after Delete restores the keys, and both Ctrl+Y and Ctrl+Shift+Z redo. Releasing Shift clears its slot, so a later plain Z does nothing. Esc during a drag ends the drag, and other keys during a drag change nothing. Repeat-flagged codes trigger nothing. The wheel is ignored away from the strip or at zero notches. One recording take undoes as a single step.